The gesture code no longer matches the project's formatting style. It has one-line function bodies, switch cases that pack a call and a break onto one line, single-line loops that run past the column limit, and access specifiers that sit flush left. A formatter pass over these files would therefore produce a large diff of unrelated noise, and mixed styles make the recognizer and dispatcher logic harder to review. I want the gesture recognizer, the event dispatcher and the gesture tests brought into line with the formatter's output, with no change at all in behaviour.

Right now GestureRecognizer keeps several constructs on one line. now() has its whole body on one line. The switch in deliver puts each TouchPhase case, its call and its break together on one line. The loop that erases ended or cancelled touches from touches_ is a single long line. The terminal-state check in resetIfDone wraps at an odd point, and the early return in setState runs past the limit. EventDispatcher::deliver, sharingTouches and the test file have the same problems, including the stateName switch and the public: and protected: labels at column zero. None of this is a bug. It is simply the style the formatter would fix whenever someone next touched these files.

My plan is to reformat to what the formatter emits and nothing more. Each case label gets its own line, with the call and the break indented beneath it. Long statements move their bodies onto a continuation line. The resetIfDone condition goes onto one line after the assignment break. Access specifiers get a two-space indent, and trailing comments get two spaces before them. I could also restructure some of this code, for example by turning the switch into a lookup table or folding the erase loop into a helper. I am choosing not to, because a purely mechanical pass keeps review trivial and keeps blame meaningful. Restructuring would mix real edits into what should be a whitespace-only change.

The main risk is changing a statement by accident. Braceless if and for bodies now span two lines, so I need to confirm each continuation line still belongs to the same statement. The else in the byView branch has to stay paired with its if. Every case still needs its break so that no case falls through. No test should need to change in meaning. The existing gesture tests, including TapAndPanOnOneViewResolveByTheirDelegate, should pass unchanged, which confirms the behaviour is preserved.